By-reference arguments from COM callers are handled inconsistently. A VARIANT that refers to another VARIANT holding a further reference is not followed to the caller's real variable, and null references are treated differently in different places. Both reading and writing back should reach the true variable, and both should behave predictably when a reference is null or the chain never ends.

Today the write-back struct in the engine dispatch code decides on its own how to store into a by-reference argument. It checks for VT_BYREF|VT_VARIANT, otherwise calls VariantChangeType, and then in commit switches over BSTR, dispatch/unknown, decimal and a memcpy sized by scalarSize. It only ever looks one level deep. fromVariant has its own recursive VARIANTREF handling, and the lending code skips null VARIANTREFs outright. So a reference to a VARIANT that is itself a reference writes into the intermediate VARIANT instead of the caller's variable. I want one resolver, referenceTarget, that follows the chain to either a plain VARIANT or a typed reference, and gives null for a null link or a chain longer than a bound. I'll put it beside the other conversion helpers in this header.

Writing splits into prepareWrite, which converts in place and leaves value untouched on failure, and commitWrite, which releases the old contents and takes ownership. The split matters because every argument has to be prepared before any is committed, so a later type mismatch writes nothing at all. Everything that reads a reference should resolve it the same way. fromVariant should treat a null target as Empty, and the lending path should probably lend Empty for a null reference rather than skip the argument. Tests should cover a two-level chain reaching the caller, a null reference reading as Empty, a looping chain, a BSTR or object target releasing its old value, and a failed conversion leaving everything as it was.